When a user opens a file that isn't a zlib-compressed Kelto file, the error message is just "Error". Examples are a project, figure type, or picture that is really something else. The message should name the file and say what it was expected to be, such as "a Kelto figure type", so users can tell what went wrong.

Today, when DecompressStream meets data that is not a zlib stream, it raises KeltoError("Error"). That bare string reaches the user through FileError or the GUI's error reporting with no context. The callers know the path and what kind of file they expected. The CLI's OnFile is getting a `what` argument, and the GUI loaders will wrap reads in ReadNamingTheFile from FileRefusal.h. Each caller can then turn the raw message into a reason that names the file. To recognise the "not compressed" case, rather than some other failure, the helper needs to compare against the exact text the decompressor throws.

So I'm exposing that text as NotCompressedMessage next to DefaultInflateLimit in the compression header. That way the comparison isn't a duplicated literal that could drift. The value stays "Error", so existing behaviour and any message checks are unchanged. The header now needs QString. I should still check that the implementation throws this same constant. A test should feed non-zlib bytes and pin down that the refusal names the file and the expected kind. It should also check that the over-limit message still passes through unchanged.